The SafeArray tests are much longer than the behaviour they check. Each small table of cases has its own struct, fixture class, TEST_P body and INSTANTIATE_TEST_SUITE_P call: element types on creation, redim sizes, redim refusals and index bounds. The copy tests are also split in two and repeat the same setup. Other test files in the project are being tightened the same way. I want this file short enough to read in one pass. It should still check the same behaviour: element size and kind flags, the stored vartype, bounds, redim preserving and freeing elements, refused redims, deep copies, and index order across two dimensions.

Today the file uses gtest value parameterisation four times. SafeArrayCreateTest runs over a CreateCase table. SafeArrayRedimTest runs over RedimCase entries with labels such as Grow, Same, Shrink and ToEmpty. SafeArrayRefusalTest covers Locked, FixedSize and Static. SafeArrayBoundsTest goes through indices around a vector with bounds -2..1. Each of these needs its own struct and its own instantiation, often with a name lambda, and that scaffolding is longer than the assertions it drives. CopyIsDeep and VariantElementsCopyInAndOut each build an array, copy it, destroy the source and read back from the copy.

I'll turn each parameterised suite into one plain TEST that loops over a local table. A local anonymous struct array, an initializer list of pairs, or a list of expected vectors gives the same coverage without a named type. The other test files are moving to the same style, so this keeps the suite consistent. Keeping TEST_P and only trimming the instantiations would still leave a fixture class and a struct per table, which is most of the bulk. The price of the loops is that a failure no longer names its case. To make up for that, I stream the distinguishing value into the assertions: c.vt for the create loop, the index for bounds, the extra feature bits for refusals. In the redim loop I collect everything from lb to ub into a vector and compare it whole, so the diff shows which element is wrong.

Some tables fold into existing tests. The VT_EMPTY and VT_NULL rejection checks go at the end of the create test. The zero-element vector check goes after the bounds loop in the same test, reusing the psa local. For redim, the new count is the size of the expected vector, and the upper bound should be 4 plus that size because the lower bound is 5. Reading at ub + 1 should still give "<bad>". The leak-sanitizer note about freed cut-off elements stays as a comment above the test. In the refusal loop, an extra value of 0 stands for the locked case. Only that case locks the array, expects SafeArrayDestroy to return DISP_E_ARRAYISLOCKED, and then unlocks. Every case then restores the saved fFeatures before the final destroy. The VT_I4 create case and the same-size redim case can be dropped, since neighbouring cases already cover those paths.

The two copy tests become one. I build a BSTR vector and a VARIANT vector holding a BSTR, copy both, and check that the first string pointers differ by reading pvData directly instead of going through AccessData. After destroying both sources, the copies must still read back "one", "two" and "inside", and the text copy must still report VT_BSTR.

There are edge cases. An ASSERT inside a loop ends the whole test, not just one case, which is acceptable here. The bounds loop has to keep INT32_MIN, because that is the overflow-prone lower edge. A failed put or get must leave the value check out, so that check only applies when hr is S_OK. The two-dimensional test can compare the first three LONGs as a vector against 1, 11 and 2, which keeps the first-index-fastest layout pinned.

What the tests must still establish is this: element size and at most one kind flag per type, FADF_HAVEVARTYPE set, the vartype stored in the four bytes before the descriptor, lower and upper bounds of 1 and 3, redim keeping, null-filling and freeing elements, redim refused with DISP_E_ARRAYISLOCKED for locked, fixed-size and static arrays, DISP_E_BADINDEX outside -2..1 and on an empty vector, and deep copies of both strings and variants.